Files named on the command line, for example when a user opens a .pdb or .bsv capture with the program from a file manager, are ignored today. The program should list them at start exactly as if they had been dropped on the window.

Today main() builds the form from a Ctrl-held flag, the system language, the executable path and the UI services. It never looks at argv past what Qt consumes, so any file the shell hands us is lost. The form already has a drop path that filters what it is given. It takes only names ending in .pdb or .bsv, case-insensitively, whose content really is a capture. So the simplest, consistent route is to carry the leftover argv entries, as raw bytes, into the form's start data and feed them through that same filter. Writing a second filter would be wrong. I am also threading the settings place through the same start structure, since main() now decides it once.

The test should pin down that order is kept and duplicates stay. It should also show that a .pdb whose content is not a capture, a missing .bsv, and a capture named .txt are all skipped. Listed text is the file name as given, "a.PDB" included. Skipping these must be silent: no beep and nothing shown, unlike an interactive drop might be.